The desktop client built for the test rig has no log-in dialog. When the program finishes starting while logged out, it asks for the dialog, notes in its log that it does not have one, and then carries on. A person therefore cannot log in through the window, and the display test can only check the log file to know the start is over. The wanted outcome is that the real log-in dialog appears once the start is done and disables the main window while it is open. Pressing Cancel should close it and make the main window usable again.

Today the display test waits for the start to finish by polling the program's KQV.LOG under the rig folder's client appdata for the line "(ShowLoginDlg())". It checks for up to 20 s with 50 ms sleeps. That line is there because the console build does not supply a log-in part. The start timer asks for the dialog, finds none, disables and re-enables the main window, and writes that it has nothing to show. The test comment explains why the test must wait for this: a message box opened earlier would see its owner re-enabled by that timer through the box's own modal loop.

The cause is in how the console puts the main window together. Its MakeMainWindowParts fills in only the conference panel with CDialout, and RegisterClientResources registers the main window's and the dial-out's resources. I'll give the parts a login factory that builds a LoginDlg around the CTessarovalDlg, and register the log-in dialog's resources next to the others. I would rather plug in the real dialog than write a stub for the console. A stub would still leave the test unable to exercise the path a person actually uses, and the next step (typing the demo account's credentials) needs real edits.

Lifetime is the edge case that worries me. The log-in dialog probably runs a worker that waits on the main window's m_hLoginEvents and reads the panel's session. In ~CTessarovalDlg those events are closed with CloseHandle. If the dialog outlived that, its worker would wait on closed handles. So the destructor resets m_pLoginDlg after killing the timers and before the event handles are closed, and the dialog's teardown should stop and join that worker. How that reset is placed relative to the session's teardown still needs a look.

In the test, the log polling goes away, along with LogSays and its file and thread machinery. Instead I wait for a frame titled "Log In" that has a control with id 2, added as a kCancel constant beside kOk. I click that control, then wait until the "Log In" frame is gone and the frame with kMainTitle is enabled again. Both waits go through rig_.WaitFor, like the rest of the test. This pins down three things: the dialog actually shows, its owner gets input back after Cancel, and the earlier ordering guarantee still holds. Once Cancel has closed the dialog, the start timer has already run, so the "Connected Parties" message box that follows cannot be disturbed by it.

The "still to come" comment changes. The dialog now exists, but logging in still needs the network events turned into the log-in events. So the remaining step becomes typing the demo account from rig_env_.account("demo"), clicking "Log In", and seeing the status strip report the moderator as logged in.